Once the app creates an HTTP client, Qt's bearer management scans every network interface every 10 seconds. Nothing in the app asks Qt whether the network is online, so this periodic work is wasted. The scan should not run, but a value the user sets should still be honoured.

The startup code already sets environment variables before the application object is constructed. It sets QT_XCB_GL_INTEGRATION to "none" so that no GL driver gets loaded, and it leaves any value the user has set alone. Qt's bearer management reads QT_BEARER_POLL_TIMEOUT, and once an HTTP client exists it polls interfaces on that timeout, every 10 s by default. Since we never query online state, I want to push that poll out indefinitely. I'll do it the same way and in the same place, before the make_unique of App, because Qt probably reads the variable when the bearer engine starts.

I can't drop the network access manager, and there seems to be no API toggle for this, so the environment variable is the least intrusive option. A huge timeout puts the poll off for good. I'll use std::numeric_limits<int>::max() turned into a QByteArray, which means including <limits>. Whether Qt parses that value as an int timer interval without overflow still needs a look. It is hard to test automatically. At most I can check that a preset value is not overwritten.